Several test sources, including the keychain backend tests, have lines that run past the project's column limit and wrap in ways that don't match the rest of the code. Long assertions, lambdas passed to helpers, chained JSON lookups and QTest data rows are crammed onto single lines, which makes them hard to read and to review side by side. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Test behaviour, names and expectations must stay exactly as they are.

The keychain backend tests currently carry a number of single lines that are far wider than the rest of the file. Examples are the `kGrant` byte array built by concatenating `k43`, the `runProcess` call inside `runBundle`, the `QJsonDocument::fromJson(...).object().value(...).toString()` chain in `publicKey`, and the `expectError` lambdas in `storeSemantics`. Others are the raw JSON literal in `secretToolInterop`, the `cp -a` call and the `waitForLog` assertion in `unusableModuleWithASecretServiceOnTheBus`, and the first data row of its `_data` function. They compile and run fine. They just don't follow the column limit the other sources keep to, probably because they were written without the formatter.

This is purely a layout problem, so I'm not going to touch identifiers, argument order, literals or assertions. The aim is that the project's formatter, presumably clang-format with its configured column limit, is a no-op on these files afterwards. That rules out shortening lines by adding local variables, renaming helpers or splitting assertions. Any of those would be a behavioural edit dressed as cleanup, and it would make the change harder to review.

I'll follow the formatter's habits. I break after `=` and indent the continuation. Function arguments that overflow go under the opening parenthesis. A lambda body that won't fit goes on its own lines inside `expectError([&] { ... })`, and where the call's result is then used, as with `.code()`, the closing `})` aligns with the call. The fluent JSON chain gets one call per line. The `PendingClaimState` brace initializer wraps its last member under the brace. A QTest `newRow` stream keeps the row name and the values that fit on the first line, and moves the rest to a continuation aligned on `<<`.

A few cases need care. A raw string literal such as the `R"(...)"` claim JSON cannot be split without changing its contents, so the whole literal moves to the next line after `=` instead. The same holds for the concatenated grant literal, which moves intact. In `fileStoreRefusesUnsafeItems`, the path expression for `item` already spans two lines with a leading `+`. There I only re-break after the `=` and keep the `+` continuation. Otherwise the formatter would make a different choice than I did by hand. In the `secret-tool` argument list, the breaks move so that "pending-claim" starts the second line, and the order of the arguments stays the same.

Other test sources need the same treatment so the whole test tree is consistent. These include the desktop panel test with its `xfconfDaemon` lookup, environment inserts and the `QTest::qWaitFor` lambda, as well as the platform modules test and the credential records test. The `qWaitFor` call is a good example of the lambda-as-first-argument layout, where the lambda opens on its own line and the timeout follows as a separate argument. In `makeProbeBundle`, the `Change::unsign` case becomes a multi-line case with the `break` on its own line. The other cases stay single-line because they fit.

No new test is needed, since nothing observable changes. The existing suites should pass with identical results. The real check is that running the formatter over these files produces no further edits, and that a diff ignoring whitespace and line breaks shows no token changes. If the project has a format-check step, this change is what should make it clean for these files.